An early background load of a large task list competes with the window's own startup for CPU. It splits any list of 20,000 lines or more across a second thread, and it runs at normal priority. That can slow the window's start instead of helping it. The early load should stay out of the startup's way, and an ordinary load should keep its current behaviour.

Today ReadTaskRows compares the line count against a file-scope constant, kLinesToShare, set to 20000. Once a list reaches that size, it reads the second half as a PlainRun on a std::future while the first half is read on the calling thread. That threshold makes sense for a load the window waits on. EarlyLoad is different: it calls file_.Load from its own reader thread while the window is still starting and keeping a core busy. Adding a third thread at 20000 lines only fights the window for cores.

I am moving the threshold onto TaskFile as linesToShare_, defaulting to 20000 so ordinary loads behave as before, with ShareLinesFrom to change it. EarlyLoad sets it to 200000 before starting the reader. The reader also raises its own thread's nice value with setpriority on the gettid id, so that when both want the same core the window's start goes first. A per-instance setting is better than a second global constant, because other loads probably need the default. A test should check that the default stays 20000 and that a list between the two thresholds takes the single-thread path after ShareLinesFrom.